The simulator can serve Modbus RTU on a pty, but nothing outside the driver can see what crosses that line. To try out vane-host monitor against the simulator, the user needs a second pty that carries a faithful copy of the RTU traffic in both directions, with the gaps between bytes kept so frame boundaries still show. Add an option, --mirror PATH, that makes PATH a symlink to such a pty. It only makes sense together with RTU, so the option should be refused otherwise, and both the usage text and the parsing should cover it.

Today parseOptions knows --tcp-port, --rtu, --rtu-link, --station, --debug, --faults and --clean-tcp-port. The RTU path opens one pty and optionally symlinks it. There is no way to watch the line, so a monitor tool has nothing to attach to unless it sits in the driver's place. I want a copy of the traffic on a separate pty that keeps its timing. Byte order alone is not enough, because RTU framing depends on silent intervals, and a monitor has to see those gaps to split frames.

In this file I take a path after --mirror, rejecting a missing or empty value the way --rtu-link does. The path goes into a new mirrorPath field in SimOptions. After the loop I refuse --mirror without --rtu or --rtu-link, and this check must come before the fallback that turns tcp on when neither mode is chosen. Otherwise a bare --mirror would fall quietly into TCP and the mirror would never appear. The usage line and the help text both get the new option.

The copying itself belongs with RtuService, not here. RtuService takes an optional LineMirror and lets it sit in front of the pty master before the modbus context is built, so the parser only has to carry the path. The code that starts the simulator probably also needs to build the mirror and pass it in, which I still need to check. Tests should pin down three things: --mirror with no value or an empty value gives "--mirror needs a path", --mirror Y without --rtu or --rtu-link gives "--mirror needs --rtu or --rtu-link", and --rtu-link X --mirror Y parses into both fields.